Life-like rules (birth/survival counts on two states) still run through the general byte-per-cell grid stepper, even though a packed bit-per-cell path is much faster. We want a packed tile stepper, with vector variants chosen per CPU, that steps a 64×64 tile from its eight neighbours. The CLI should use it whenever every phase of the rule cycle is life-like. The stepper must match the existing window stepper cell for cell. It must also use the same per-count rule masks as the existing word-pair code, so the two paths cannot drift apart on what a rule means.

Today `MasksFor` builds the rule's count masks straight into `WordPair`s. For each pair of live-neighbour counts 2p and 2p+1 it computes a base word, a flip-on-live word, a step word for the low count bit and that step's flip. A last pair covers a count of eight. Every word is all ones or all zeros, derived from `rule.birth` and `rule.survive`. That logic sits inside a function local to this file and produces only two-lane values. The new tile kernel lives in a header compiled once per instruction set, works on `Rows` vectors and takes a `core::LifeTileRule` by reference. So it needs the same masks as plain 64-bit words that any variant can splat to its own width.

I'll move the derivation into a `LifeTileRuleFor(const LifeLikeRule&)` that fills a `LifeTileRule` of `std::uint64_t` words. `MasksFor` then becomes a thin wrapper that splats each word. I'm doing this instead of having the kernel copy the mask logic, so the rule encoding lives in one place. The word-pair path and every tile variant then agree by construction, and the old comment's formula now belongs with the shared struct. The new function also sets `isLife` when birth is exactly count 3 and survival exactly counts 2 and 3. The kernel's `StepTile<kLife>` template can then use the short path for B3/S23, probably selected by the dispatch code. Because `MasksFor` calls `LifeTileRuleFor` earlier in the file than the definition, the declaration has to be visible from a header, presumably next to `LifeTileRule` in the life-tile header. Nothing else in this file's behaviour should change. The `ones` lambda now returns raw words, and the same bit tests produce them.

Other pieces have to move together. The kernel table needs a `lifeTile` entry per variant, plus a `StepLifeTile` entry point that caches the chosen function in an atomic the same way the step and history kernels do. The CLI should gather `AsLifeLike` for every phase of the cycle and run a packed grid only if all phases convert. Otherwise it keeps the `StepGrid` loop. Rules with birth on zero are already rejected by `AsLifeLike`, because it requires `table[0] == 0`, so the masks never have to represent B0.

The test should fill nine random tiles at several densities. It should step the centre tile with the scalar `lifeTile` and compare it with `StepLifeLikeWindow` over the same cells laid out as bytes. It should check that the changed flag is set exactly when the output differs from the centre. It should also require every supported vector variant to give the same words and flags. The rules should include plain Life (the `isLife` path), a B36/S23 variant, and a rule with birth on nearly every count so the eight-count masks get exercised.